INTERV and RINTERV each carry an identical copy of the input check at their start: it requires at least one knot, all held in the array, and on failure sets IERR to -1, LEFT to 1 and MFLAG to -1. Because the two copies sit in separate functions, a change to one can silently drift from the other. I want a single shared definition of this check, so both searches always reject bad input the same way. Their behaviour on valid and invalid input must not change.

At present INTERV and RINTERV begin with the same guard. If LXT is below 1, or holds(XT, LXT) reports that the span cannot hold LXT entries, they set IERR to -1, LEFT to 1 and MFLAG to -1 and return. Otherwise they clear IERR to 0 and go on to their own search, each with its own index lambda and its own saved start (interv_ilo or rinterv_ilo). The rejection rule and the three output values are copied out in both places, and that duplication is the whole problem.

I will pull the guard into one helper next to holds and spline_ok, since the file already keeps small validity predicates there. It takes the knot span, the count, and the three output references. On bad input it writes -1, 1 and -1 and returns false. On good input it sets IERR to 0 and returns true. Each search then becomes a single early return on that helper. I considered a pure predicate that leaves the output writes to the callers. I decided against it, because those writes are exactly the part that could drift between the two functions. Letting the helper own IERR = 0 on success also preserves the current ordering. IERR is cleared before the search runs, and LEFT and MFLAG are left for the search to set.

The edge cases stay as they are. LXT of 0 or a negative value is rejected, as is a span shorter than LXT, and LXT equal to the span size is accepted. A test should run both functions through each of these cases and check the exact triple (IERR, LEFT, MFLAG) on rejection. It should also confirm IERR is 0 and the search results are unchanged on valid knots.